When the program creates a visible, non-transparent window and navigates it right away, the window does not reliably end up on the page the program asked for. The first page given at creation has already been started, so it is still loaded and can land after the program's navigation. The program's navigation should win: if it comes before the first page has started, the first page should never be requested at all, and it must never show after it. A window that nobody navigates should still show its first page once it has been placed.

Today, for a window the user waits for (visible and not transparent), the creation path calls `run()` before anything else. That sends `Runtime.runIfWaitingForDebugger` and starts `begin_navigation` to `first_url` at once. When the window is placed beside its page on X11, it then sets `placing` and hands `place_new_window` to `start_beside` on its own thread, and `create_window` returns. A `navigate` call that follows goes straight to `begin_navigation` with the new URL. So the first page's load is already under way when the program's request arrives. The two can overlap, the first page is always fetched, and it can apparently commit after the program's page.

I want the first page held back while placement runs, and replaced by any navigation the program asks for in that time. In the beside path I store `first_url` in a new `first_page` slot under `shared_->mutex` with `placing`. I still send `runIfWaitingForDebugger` early so the page's runtime is not left paused, but I do not navigate yet. I add a `start_navigation(win, url)` helper that takes the pending first page out with `std::exchange`. It navigates to `url` when one is given, and otherwise to the first page if that is still pending. `navigate` calls it with the program's URL, and the placement thread calls it with `std::nullopt` after `place_new_window` succeeds. If placement fails, `drop_window` runs and nothing is navigated.

Taking the slot under the shared mutex decides which caller gets the first page, but it does not fix the order in which the two calls to `begin_navigation` are sent. Without more, the placement thread could take the first page, and the program's navigation could then be sent before it, so the first page would come last. A per-window `navigation_order` mutex held across the whole helper fixes this: whichever caller goes first sends first. I prefer this to making `navigate` wait for placement, which would block the program on window placement. The path without placing beside and the transparent path stay as they are, with `if (early) run()` moved below the beside branch.

The test creates "main" with second.html and at once navigates to third.html. It waits for the title "Third", checks that the window is visible, and checks that the title is still "Third" 300 ms later. It also checks that second.html was served zero times. Then it creates "other" with second.html and nothing else, and expects "Second", so the first page still shows when nothing replaces it.